Forms and message boxes without an explicit position always open centred on the primary screen, even when the user is working on another monitor, so they can appear far from where the user is looking. A message box also wraps its text at five eighths of the primary screen's work area, whatever monitor it is on. Dialogs should open on the monitor under the mouse cursor, laid out for that monitor's DPI. Message boxes should be centred there in the same way forms are, and should wrap their text to fit that monitor. A dialog the user later drags to another monitor should still be laid out again for that monitor's DPI.

Today the dialog engine asks its content for an optional top-left through `place()`. When the content gives none, `arrange` centres the window on the monitor that holds point (0,0), falling back to the primary one. The first layout's DPI comes from `DpiAt` at the wanted point, or `DpiOf(dialog_)` when there is none. `Form::place` only answers for `Placement::Explicit`, and the message box never answers, so both end up on the primary screen. The message box's `layout` queries the primary monitor again for its wrap width.

The choice of monitor belongs to the content, not the engine. A form already has a placement description and a monitor notion through `ui::OpeningPlace`. The message box can take the cursor's monitor when it is constructed, using the shared `DisplayMonitors` and `CursorPosition` helpers that the toolkit's own `monitors()` and `cursorPos()` can also use. I'll make the content interface pure: `openingMonitor()` gives the monitor whose DPI the first layout uses, and `place(SIZE outer)` gives the top-left for the outer size computed at that DPI. Centring needs that size, so passing it in is cleaner than keeping an optional point and a primary-screen fallback in the engine. This leaves `DpiAt` unused, so it goes. `Form::showModal` has to pick its monitor with `openOn` before the window exists, so that `openingMonitor()` is ready at `WM_INITDIALOG`.

The monitor's `dpi` may be zero or unknown, so I fall back to `DpiOf(dialog_)` when it isn't positive. `WM_DPICHANGED` needs more care. When `arrange` moves a window created at the system DPI onto a monitor with a different DPI, the system sends `WM_DPICHANGED` with a suggested rectangle. The current handler would lay the window out again at that suggested top-left and throw away the centred place. I'll skip the re-arrange when the new DPI equals `dpi_`, the DPI the engine last laid out for; I still need to confirm that `arrange` records it. A real drag to a monitor with another DPI still re-arranges at the suggested spot.

Tests should pin down the pure geometry. `ui::NearestMonitor` should pick the monitor under the cursor, or the nearest one when the cursor lies outside every monitor. `ui::CentredOnMonitor` should centre on the given monitor. `OpeningPlace` should still honour explicit positions. The message box's wrap width should follow its monitor's work area and no longer the primary one's.